For devices whose transfers cover only the used address range, the progress bar always starts at zero. When a transfer begins partway in, the bar jumps ahead and misrepresents how much work remains. The bar should span exactly the range being transferred. Separately, the unused base argument to the EEPROM loop should go.

Today `Progress` takes only a maximum. It calls `SetRange(max)` on the window, which fixes the bar's lower bound at 0, and it reports 0 as the start to `OnProgress`. `FrameStart` receives `begin` but ignores it, because the parameter is commented out. So when a range-limited device transfers `begin..end`, the bar starts partway filled. I'll give `Progress` and `TAvrProgressWindow::SetRange` a `min` parameter that defaults to 0, so existing callers keep their behaviour. `FrameStart` will pass `begin` only when `d.RangeLimited` is true. Other devices still address from zero, so their bars stay as they are. The window should clamp the maximum to at least `min` rather than to 0, so that an empty or inverted range doesn't give Qt a bad range.

While I'm here: `EepromByteLoop` has an unnamed `int base` parameter that it never uses. The callers already set the programmer's address before calling it. I'll drop the parameter, update its comment, and fix the three call sites. A test could check that `OnProgress` first reports `begin` for a range-limited device and 0 otherwise.